When a peer floods us with refused requests or connections over the cap, the rate-limited log says how many lines it left out only on the next line written for that user. If the flood simply stops, that count is never logged. An operator reading the log then cannot tell how large the burst was. The count should show up on its own once the window ends, just once, at the original severity. Also, a line rejected because it is not valid UTF-8 is logged as "overlong", which misleads anyone reading the log. Finally, the refusal rate-limit test relies on real sleeps and can fail on a slow machine.

Today `PeerLogLimit` lets a few lines per user through in each window. It counts the rest in `left_out` and attaches that number as `suppressed` to the next line it writes for that user. Nothing else ever reports the count. A flood that ends before the user triggers another line leaves its count stuck in the map, and nobody sees it. The conn tests also record a second problem. `OverlongOrInvalidFirstLineIsMalformed` expects two "ipc: overlong line during handshake" entries, and `LineCapIsExactly65536Bytes` expects four "ipc: overlong line" entries. In both tests one of those inputs is really a line that is not valid UTF-8, so the server is using a single message for two different faults.

For the count, I want a `flush()` on `PeerLogLimit`. For every user whose window has ended and who still has left-out lines, it writes the last left-out message again, at the same level and target, with only `who` and `suppressed`. It then sets `left_out` to zero, so a second flush, or the next real line, does not report the count again. To replay the message, `write` has to remember level, target, message, the `who` field name and its text whenever it drops a line. It should copy only when these change, so a flood does not allocate on every call. I keep the detail field out of the flushed line on purpose. A `max` or a request name from one dropped instance would make that single instance look like the whole burst. The writes in flush happen after the lock is released, because a slow sink should not block `admit`.

Something has to call flush periodically from the server, and the server's timings need a period for that, probably a `log_flush` setting. I still need to check where the serve loop can call it without adding a thread. The new `window()` accessor helps with choosing a sensible period. The UTF-8 case needs a separate log message, "ipc: line that is not valid UTF-8", with the same "during handshake" suffix as the overlong message. Both paths still deny with `Malformed` and close silently.

For time, I'm choosing an injected `Now` function with the steady clock as the default. The alternative would be to keep sleeping and lengthen the margins. The existing refusal test sends six refusals inside a 300 ms window and then sleeps 350 ms. On a slow machine the window can end during the first burst, and then more lines get through than the test expects. With a shared atomic time point that the test moves forward by 350 ms, the test stops depending on the scheduler. That test also sets the flush period to zero, so the count it checks on the seventh request has not already been flushed out underneath it.

The new unit test needs to pin down several behaviours. Flushing before the window ends writes nothing. After the window ends, exactly one extra line appears for uid 65534 with `suppressed` of 3, the right `who`, no `max`, and level warn. Uid 1000 gets its own line at level info with `suppressed` of 1, which shows the users are independent. A second flush adds nothing. The next real write after the flush carries no `suppressed`.

There are edge cases to keep in mind. A user who was never tracked because the map was full has no entry, so there is nothing to remember for it. When a new window starts through `admit`, the remembered strings stay in the entry, which is harmless because `left_out` decides what gets flushed. The change in `admit` from brace-initialised `Entry{now, 0, 0}` to field assignment is not needed now that `Entry` holds strings.